The device-capabilities entry point can let an exception, most likely an out-of-memory failure, escape into the spooler or graphics caller. Nothing should cross that exported function but a result. Running out of memory should come back as the call's error value with the last error set, never as 0, which a caller could read as an empty list.

Today DrvDeviceCapabilities puts a Prepared record on the heap with std::make_unique, then runs Prepare and AnswerValue directly. Those steps probably allocate too, since the file works with strings and vectors. A std::bad_alloc from any of them goes straight out of an exported function into a caller that cannot handle C++ exceptions. I could switch to a nothrow allocation, but that covers only the record and not whatever Prepare or the answer code allocate. A try/catch in the body would repeat what other entry points in the project are getting at the same time: the colour exports, DrvConvertDevMode and DllMain are all moving behind ktrv::AtBoundary or ktrv::Guarded from Boundary.h. So I move the body unchanged into DeviceCapabilitiesCall inside the anonymous namespace. The export then only calls it through ktrv::AtBoundary, with kNotAnswered as the fallback.

The choice of fallback matters. Returning 0 would be wrong because for count queries 0 means "no entries", and a caller would take a memory failure for an empty list. kNotAnswered is probably the GDI_ERROR value the file already uses for unanswered queries, which callers already treat as failure. I still need to confirm that AtBoundary sets the last error from the caught exception, presumably ERROR_NOT_ENOUGH_MEMORY for bad_alloc. A test should force an allocation failure during a count query and a fill query. It should check that the return equals kNotAnswered and not 0, that the last error reports no memory, and that ordinary queries return exactly what they did before.